The auto-load and the typing helpers wait for the ROM's keyboard wait loop by checking the CPU's PC, but the check fails when a frame ends partway through an instruction, especially the loop's closing branch. They should recognise the loop wherever the CPU stops inside it, and still tell when it has been left.

Today AutoLoadReady accepts PC from $D90A to $D90F. That fits a CPU that only stops at instruction boundaries. The CPU probably now stops between clocks, though, so a frame can end inside an instruction. The loop is LDA $EF, ORA $055D, then BEQ back, and it spans $D90A to $D910. While the BEQ runs, PC already sits at $D910 or $D911. So a machine idling in the loop can look "not ready", and the PRG load, typists and boot tests may wait much longer or fail.

I will widen the range to include $D910. $D911 is ambiguous: it is inside the branch only when Cpu.Cycle is past the opcode fetch. At cycle 1 it means the branch fell through and the loop has ended. So the function needs the cycle as well. A default of 1 keeps old calls meaning "at a boundary", but every caller (TStorage, both typists and the tests) should pass Cpu.Cycle. The test should cover $D910 with cycle 2, $D911 with cycle 3 (ready) and $D911 at the default (not ready), along with the existing bounds.